When a setting such as the user name is changed while a check is still running (for example from inside the password callback), the running session should not pick up the new value partway through. Today a change can leak into an in-flight session, so one login could mix old and new credentials. Each session should use the settings it started with, and a change should reach only the next action.

The engine reads settings like the user name while a session runs, and callbacks such as OnGetPass can run in the middle of that session. In a retried login (the server refuses PASS once, so the client sends USER again), the second USER line can pick up a value the caller set from inside the callback. That means one session can send "USER user" and later "USER other". I want each action to work from what the engine held when the action started. I'll probably do that by capturing the relevant settings once at the start of the action and having the session read only that captured copy, with the setters changing just the engine's own state. Locking the setters while a session runs would be the other option, but it would refuse a legitimate change the caller wants applied next time.

The test should pin this down. Configure the server to refuse PASS once. Have OnGetPass call SetUserName("other") and supply "secret". Check that the first connection's whole transcript keeps "USER user" both times. Then run a second Check and confirm its transcript starts with "USER other".